Double-clicking the tray icon should open the status panel and leave it open, but today it doesn't. A double-click is one click to the user, yet the panel treats it as two clicks. On an X11 (XEmbed) tray, the first press opens the popup panel. The second press of the same double-click then lands outside the panel, which has taken the pointer, and closes it again. The panel should end up as the first click left it. This needs checking on a real X server so that the popup-and-pointer path itself is exercised.

Today `onActivated` toggles the panel on every `Trigger`. With an XEmbed tray, the first press of a double-click opens the popup, which then takes every press. The second press lands outside the panel's rect, so the popup closes itself. Ignoring `QSystemTrayIcon::DoubleClick` in `onActivated` is not enough. That second press never reaches the tray icon as an activation, because the open panel consumes it. So the item has to spot it on the panel and swallow it. It counts as the same double-click if it arrives within the double-click interval and distance of the click that opened the panel.

The unit tests can emit `activated` with any reasons, but they cannot reproduce how an X server routes the second press to the grabbing popup. That case belongs in this real-X11 test, which clicks through xdotool via the `desktop` helper. I'll add `doubleClickOpensThePanelOnce`. It docks an item, double-clicks the centre of the icon geometry, and asserts that the panel is still visible afterwards. It checks `panel()->isVisible()` immediately and `isPanelVisible()` with a `QTRY` timeout. The `desktop->doubleClick` helper probably needs adding next to `click`; that still needs a look.

A passing visibility check could also mean the second press never reached the panel at all, for example if xdotool's presses were far enough apart that the tray saw two separate clicks. To make the test prove the path, I'll install a small event filter on the panel that counts presses and waits until exactly one arrives. Qt may deliver that press as `MouseButtonDblClick` rather than `MouseButtonPress`, so the filter has to count both. Qt runs the most recently installed filter first. The counter is installed after the item's own filter, so it sees the press before the item swallows it, and it returns false so it never interferes.

Timing is the main edge case. The item decides "same double-click" from the style hints' `mouseDoubleClickInterval`. On a loaded machine, the two xdotool presses could drift beyond the default interval. So the new test raises the interval to 10'000 ms.

That setting leaks across tests unless it is undone. I'll capture the original interval in `initTestCase` and restore it in `cleanup`, which runs even when a test fails. For the same reason, the existing open-then-close test now needs the opposite setting. Its two clicks on the icon must stay two clicks, not be merged into one. I'll set the interval to 0 there. Because the check is `elapsed() < interval`, zero means no pair of clicks can ever count as a double-click.

The test should pin down three things. First, the second press of the double-click does arrive at the open panel, exactly once. Second, the panel is visible right after that press, so it was not closed and reopened. Third, it stays visible. The existing tests for a click elsewhere closing the panel still run unchanged. They guard against the new swallowing rule eating real outside presses, since that rule only applies while `clickOpenedPanel_` is set and within the double-click window.